In the fitting model, pressing on the item that is already the current slot does nothing. If SelectNext moved the selection to another item beforehand, the drag that follows moves that other item, not the one under the pointer. Pressing an item and dragging it should always move the pressed item.

Today HitTest walks the drawn rects. When the press lands on the slot that is already m_currentSlot in m_currentList, it returns 0 and changes nothing. That early return assumes the current slot is also the selection. SelectNext breaks that assumption: it changes the list's selection to another item and leaves the current slot alone. MoveSelectedTo then acts on the stale selection. The fix is to set SelectionOf(letter) to the pressed slot before returning 0. The return value stays 0 because nothing new has been picked, and callers probably count on 0 meaning "no new pick". I won't make it take the full new-pick path, which would treat the press as a fresh selection.

The test should put two items in one list. It should press the first so it becomes current and selected, then call SelectNext to move on to the second. A press on the first again must still return 0, and selection('R') must be the first item again. MoveSelectedTo must move only that item and leave the other where it was.